Calling LoadParameters on the settings form a second time rebuilds the equipment trees on top of the existing ones, so every computer and device shows up twice. It should build the trees only once, and any later call should leave the form untouched and report failure.

Today LoadParameters returns false at its start only when there is no routing state (network-only mode). Otherwise it holds additions on every page's tree model and builds the trees through the query source. Nothing records that the build has already happened. A second call queries the source again and appends each computer a second time to the routing state and the protocol tree. The header says it is a once-at-start-up call, but nothing enforces that. Clearing the trees and rebuilding would also be possible, but that means undoing the model state and the window parameters already read. Refusing repeat calls is simpler and matches the documented intent.

I'll add a m_loadParametersRan member that starts false. It is set right after the routing check, so a failed build also counts as the one run. Later calls return false without touching the source. The header comment needs to say this. A test should open the form, call LoadParameters again with a fresh fake source, and check three things: it returns false, no queries are issued, and the computer and protocol-tree child counts stay as they were.